Display work, the copies made for the page's display, currently goes through the worker pool as an ordinary task. It queues with the commands in posting order and can borrow idle workers for its helpers. When a command arrives while display work runs, it can wait behind display tasks or find the workers busy with display helpers that may block for a long time. Display work should always yield to commands: it runs only when no command is waiting, and it never holds workers beyond its own. The pool's lower-priority workers should also not preempt the thread that made the pool.

Today the pool keeps a single deque of tasks. `post` appends to its back, `lend_idle` pushes helper copies to its front, and `task_waiting` compares the deque's size with `idle_`. So every posted task is served first come, first served. A display copy posted just before a command starts before the command does, and a display task may call `lend_idle` and pull every idle worker into its helpers. The comment in the other file points out the real danger: a display helper can wait on its decoder for seconds while holding a worker a command needs. The niceness setting only raises the nice value, so a woken worker can still preempt the thread that made the pool.

I want two levels of urgency rather than one queue with some kind of flag. I'll add a rank enum with command and display, give the pool one deque per rank, and have workers take from the command deque first. That puts a display task behind every waiting command task, while keeping FIFO order within each rank. `post` takes the rank, with command as the default, so existing callers stay the same. Helpers from `lend_idle` always go at the front of the command deque. A thread_local records the rank of the running task, and `lend_idle` refuses whenever that rank is display. This covers the case where no thread exists, because `post` then runs the task inline through a helper that sets the rank and restores it afterwards, even when the task throws. `task_waiting` and the free-worker count in `lend_idle` must now sum both deques. I'll add a small private helper for that so the two places can't drift apart.

For priority, when `niceness` is above 0 the worker will also switch itself to SCHED_BATCH before raising its nice value. Lowering one's own policy needs no rights on Linux, and a refusal just leaves the worker as it was. The worker loop itself, which picks by rank and sets `running_rank` around each task, still needs its rewrite, and the destructor's rule that nothing stays posted has to hold for both deques.

Tests should show three things. A command posted after display work starts before queued display tasks. A display task's `lend_idle` returns 0. A command that arrives while display work runs gets the workers the display work isn't using. The scheduler test fixture now logs scheduler events such as planned, launched and finished for "display", so ordering assertions can read from the log.